The class view shows marks gathered from result logs, but there is no way to keep that table as a file for use elsewhere. Teachers want to save the class results from one or more logs as a CSV file or as an Excel workbook. A save should happen only when every chosen log can be read. If any log fails, the saved file already in place should stay untouched, no half-written leftover should remain beside it, and the failure message should say which log it was.

Today the tests cover following a log, building the class model, and ordering and filtering rows, but nothing writes the table out. I want one entry point that takes a list of log paths, a destination and a format. Because it also has to report which log failed, it should return an empty string on success and otherwise a message naming the failing log. All the logs get read before anything is written. Output goes first to a file with a ".part" suffix and is then moved over the destination. That way a missing or unreadable log leaves an earlier CSV exactly as it was. Writing straight to the target would instead leave a truncated or empty file behind. For the workbook, the output is a zip container, so the file starts with "PK".

The test adds a line "Ivanov Ivan 78" to the followed log and saves it as CSV. The CSV should hold a row numbered 1 with the name, the marks "7 8", the figure 8, an empty last field and a CRL F ending. Exactly how the columns are built probably still needs a check against the class model. Next the test saves the same log as a workbook and checks the "PK" header. Then it saves again with a second path that does not exist. The test pins down three things: the message mentions "missing.log", the old CSV still contains "Ivanov Ivan", and no "class.csv.part" is left over. The window also gains drag-and-drop of several logs with a log column, so the export probably has to carry rows from more than one log as well.